The flasher tests can only run the flasher to completion, with all standard descriptors open and a fixed transcript file. They cannot check how it behaves when stdin, stdout or stderr is closed at start. They also cannot pause it midway while another flasher runs against the same board, so concurrent-access behaviour goes untested. The test harness should support both.

Today BoardRun::FlashDirectly builds its ProgramOptions inline. It sets VBOARD_DIR, VBOARD_FAULTS, the ASAN_OPTIONS link-order override and the preload, and hardcodes the transcript to transcript.log in the board directory. It then calls RunProgram and blocks until the flasher exits. The process layer is gaining a `closed` list in ProgramOptions and a BackgroundProgram class that can wait for a SIGSTOP and then continue the program. So BoardRun needs two things. FlashDirectly takes an optional list of descriptors to close, defaulting to empty so existing callers are untouched. A new StartFlashing returns a BackgroundProgram.

Rather than copy the environment block a second time, I factor it into a private DirectOptions(faults, transcript) that both entry points use. StartFlashing takes its own transcript name, joined under the temporary directory, so two concurrent flashers don't write into one file. FlashDirectly keeps its old transcript path. Tests should pin down that a flasher paused mid-run and then continued completes correctly, and that each closed descriptor (0, 1, 2) gives a sensible exit status.